When the proxy core dies on its own, for example killed or crashed, it stays down. The page learns it has stopped and the user has to retry by hand. Instead, the app should start the core again by itself a limited number of times, waiting a little longer before each try. After that it should stop trying and show a status that says it has given up. Quitting during one of those waits must end it at once and start nothing. When the core executable is missing, the message should be a complete, readable sentence that tells the user to reinstall Pellora.

Today, when the core ends without being asked, the manager's watching thread reaps it and calls the unasked-end listener once with a status. The existing test pins this: one notice, and a status snapshot with no message. Nothing brings the core back, so proxying just stops until the user presses retry on the page. The spawn-failure case is only checked for containing the "no-such-folder/mihomo" path, which says nothing about whether the text makes sense to a user.

I don't want the manager to restart itself from inside its watching thread. That would tangle the restart policy with process handling. It would also bypass the page's retry path, which picks the saved node through the proxy service. So I'm putting the policy in its own small object, CoreRestarts. It takes three hooks: restart, give_up and report. It also takes options for the number of attempts and the first pause, and each later pause is longer. The application wires restart to ProxyService::retry_mihomo on a weak pointer to the manager, give_up to report_stopped with CORE_GAVE_UP_TEXT, and report to the desktop's status event. The manager's listener just calls core_ended(). Because the object only sees hooks, I can test it against a real manager, and also alone with fake hooks.

Then there are the edge cases. Each restart happens after a pause, so a stop() during that pause must wake the waiting thread at once and must not call restart. Otherwise quitting would hang or spawn a core while the app is shutting down. With a one-hour first pause and stop() right after core_ended(), the restart count has to stay at zero and the test has to finish promptly. Once the attempts are used up, one more end must lead to give_up, not a fourth restart. After that the core is left down and nothing starts it again. Reports are made from a background thread, so whoever collects them needs a lock. The restart hook may also run while the manager is being torn down, which is why the application side holds only a weak pointer and returns an empty status if it's gone.

The real-process test should show the whole cycle. It starts on a plan and finds the single running core by the processes that mention the manager's config path. Then it SIGKILLs the core three times. Each time it waits for exactly one more report, checks that the report has the proxy available, and checks that a different core is now running. A fourth kill must produce a fourth report that isn't running and carries the gave-up text. After stop(), the restart count must be exactly three and no process may be alive. A short first pause of 20 ms with three attempts keeps this quick. Generous waits of up to ten seconds for each report absorb how slowly a real core starts.

For the missing-executable message, I'm asserting the full sentence: "找不到代理核心程序 " followed by the resolved path and "，请重新安装 Pellora". The path is built from the test home root, so the check doesn't depend on separators or on where the test runs. The manager's spawn-failure text has to be changed to match.

The application also needs the include for the new header and the proxy service. The restart hook turns a failed retry into a stopped status through report_stopped, so a failed restart still reaches the page. I should still look at how that failed-retry status interacts with counting attempts. Most likely the core never ran, so no further end will arrive and restarts stop there.